The modem emulator can't simulate a sleeping module that wakes and takes its pending mailbox frames just as the host's command arrives. Without that, tests can't check whether the program falsely claims "never received" when its delete lost the race to the module. The `--fault` option should accept a `hand-over` kind, optionally limited to one command such as `mbox-del`.

The fault parser maps kind names through the kFaultNames table, and ParseFault switches on the kind to read the third field. That field is a count for event-burst and a command name for no-answer, checked through the CommandName table. The core is getting a new fault kind that hands every pending mailbox frame to its module as a data frame comes in, before any other fault on that frame. The text parser has to know it, or the program's option can't reach it. I'm adding "hand-over" to the name table and making it share the no-answer case, so its argument is one of the command names (read, write, mbox-add, mbox-del, mbox-get, mbox-check). That way no second command-name path is needed.

The comment above CommandName should say it serves both kinds. A test should pin down that "hand-over@0:1:mbox-del" parses to the new kind with command 5. It should also check that a bad command name such as "hand-over:1:del" throws std::invalid_argument, just as "no-answer:1:mbox" does.